When a serial port can't be opened, the connect failure popup only says "Could not establish connection!". It doesn't say which device was refused or how to fix it, such as joining the group that owns the device or closing another program that holds it. Users are left guessing. The COM selector also shows only a number and a device path, so it's hard to tell which USB adapter is which. Both should give the user enough to act on.

Today SerialTransport::Open maps a QSerialPort open failure onto an RS-232 code through OpenErrorCode and then clears the error. The only thing that survives is that code, so the controller's failure popup can't say which device failed or why. My plan is to keep the code path as it is and also keep a detail string, openFailureDetail_. I clear it at the start of every Open so stale text never leaks into a later failure. I fill it only when port_.error() is PermissionError, and I read that error before clearError wipes it. The wording belongs to a serial-access helper, SerialPermissionDetail(name). That keeps the transport free of group and ownership lookups. The controller appends the detail to kCouldNotConnect only when it is non-empty, so every other failure keeps the plain text.

For the selector, I'm adding a pure ComPortLabel built from the number, the device, the description and the manufacturer. Linux often reports the device name itself as the description, so I skip a description the device already ends with. I add the maker only if the description doesn't already contain it, ignoring case. The unit test should pin down the empty, repeated, maker-only and maker-already-present cases. The controller test should check both the no-access and the in-use popups, each starting with the old text followed by the device line.